When the command-line upgrade tool runs for automation, its progress lines go straight to standard output and standard error. If the process reading them stalls, the writes block and the upgrade stops midway. If the reader goes away, a write to the closed pipe kills the program. Either way a firmware upgrade can be cut short by something unrelated to the device. The run must finish no matter how its output is consumed, and its exit status must come from the upgrade itself. Output still waiting at the end should be delivered, but a reader that never reads must not keep the program alive forever.

Today `main` builds the `QCoreApplication` and hands `std::cout` and `std::cerr` straight to `RunHeadless`. Every progress or error line is a blocking write on the process's own descriptors, done from the thread that drives the upgrade. A full pipe therefore blocks the upgrade. Because SIGPIPE keeps its default action, a closed pipe ends the process. During a flash that can leave the device half-written, and the port's user gets no clean status.

I plan to decouple the run from its output. `RunHeadless` already accepts any `std::ostream`, so I can give it streams whose buffers only queue bytes (`QueuedOutput`), and let a writer (`OutputPump`) push those bytes to the descriptor on its own thread. I ignore SIGPIPE so that a gone reader shows up as an EPIPE write error, which the pump can absorb, instead of killing the process. I considered non-blocking descriptors, or simply catching the signal, and rejected both. Either way the upgrade thread would still have to deal with partial writes, and what I want is for the run never to wait on the reader at all.

Edge cases come next. If stdout and stderr are the same file, a terminal or `2>&1`, I compare device and inode with `fstat` and share one pump, so the interleaving of the two streams keeps its order. The scope around the streams matters: the buffers must be destroyed, and so flushed into the pump, before I drain. The drain happens only after `RunHeadless` returns, when the port is closed and the record is written, so waiting there harms nothing. That wait is bounded by an idle limit, `kReaderIdleLimit` at 30 seconds. As long as the reader takes something within each such window, output keeps flowing. Otherwise the rest is dropped, which is acceptable because the record holds every line. The exit status is `RunHeadless`'s, and output failures never change it.

The new header and the pump still need writing, and the build must list them. Tests should cover three things. First, a run against a reader that never reads finishes with the run's status and ends after the idle limit. Second, a closed reader gives the same result with no signal death. Third, when both descriptors share a file, the lines keep their order.